The audio player still picks its output through Qt Multimedia's device objects, while the list of system outputs now comes from our sound server. Playback should open on the same sound-server device the rest of the app sees. It must also cope when no output device is available.

Today the FFmpegAudioPlayer constructor takes a QAudioDevice by value from AudioOutput::chooseDevice(), stores device.id() in outputDevice_, and hands the device to AudioRenderer. The output device list is moving off QMediaDevices onto SoundServer::loaded(). Once that happens, a QAudioDevice chosen by Qt may not match any id in that list, so the player and the device list would disagree about the current output. I'm switching the player to the sound server's device type as well. chooseDevice() now returns a shared_ptr<const AudioOutputDevice>. I move that pointer into the renderer instead of copying a value type, so the renderer holds the device object chooseDevice() returned rather than a copy.

The pointer can be null, probably when no sound server has loaded yet or there are no outputs. So I guard the id lookup and leave outputDevice_ empty in that case. AudioRenderer's constructor has to take the shared pointer, and it still needs a look for how it handles null. A test should check that the player builds with a null device and leaves outputDevice_ empty. It should also check that a real device's id is recorded.